The menu rows are hard to read where the hover highlight sits. The bar tints whatever is under it towards blue, scaled by brightness, so the current white text on a dark navy fill becomes unreadable under it. The hovered row should stay legible.

Right now `menu` builds one cel through `menuBox` with width `kMenuWidth` and row height `kRow`. It passes `kWhite` as the text colour and a dark blue, rgb555(6, 10, 18), as the fill. The hover bar shifts what lies under it towards blue in proportion to its brightness. On a dark fill that tint is weak, and it pulls the white glyphs into the same blue range, so the contrast goes. I can't change how the bar blends from this file. So I'm inverting the palette: a light near-grey fill, rgb555(27, 27, 28), with dark navy text, rgb555(3, 5, 10). A bright row tints clearly under the bar, and dark text stays dark.

I'll add a comment explaining why, so nobody goes back to light-on-dark. `kWhite` is probably still used elsewhere in the file, so I'm keeping it. Every menu built through `menu`, such as those made from `rowsOf`, picks up the new colours. A test should check that the cel's fill and text colours are the new values and that a hovered row keeps usable contrast.